When a file is written in place instead of replaced by rename, a reader that does not wait for the file's lock can see it holding only part of its new text. Tests cannot reach that moment on purpose today. Tests need a way to stop a save exactly there, so behaviour against a half-written file can be checked reliably.

replaceFile either renames a temporary file over the old one or, when the InPlace reasons apply (other hard links, a mount point, a sticky folder's file not ours to rename over, a new file made where a link points), writes the text into the existing file. In that in-place case a reader that skips the lock can observe a partly written file. That happens when the writer is preempted between writes or the disk is slow, so tests cannot hit it deterministically. I want a fault point: an optional std::function<void()> called after the first half of the text is written and before the rest. It goes as a defaulted trailing parameter so existing callers stay as they are. A hook keeps production code untouched when none is given. Adding a sleep or a global test flag would either make tests timing-dependent or leak test state into the library.

The in-place writer probably has to split its write into two halves and call the hook between them when it is set. I need to check that the split still behaves for empty or one-byte text. The rename path never calls it. A test should confirm that during the hook the file holds exactly the first half and that the full text is there afterwards.